The `_UIStatusBar` class registration has a `layoutSubviews` native-method call that runs well past the project's line-width limit, so the file does not match the formatter's output. The call should be reflowed to the standard style so formatting checks stay clean, with no change in behaviour.

Right now the `_UIStatusBar` class definition registers `layoutSubviews` with the encoding "v@:" and a lambda that forwards to `statusBarLayoutSubviews()` and returns nullptr. The call opens on one overlong line, which runs from the selector through the lambda's opening brace. Other class registrations across the project, such as `FlintWaveView`'s `updateMeters`, `startAnimation` and `stopAnimation`, have the same problem, so this looks like a project-wide formatter pass rather than a one-off fix.

I want the result to be exactly what the formatter emits, not a hand-picked layout. For a short selector with "v@:" that means the first argument stays on the opening line, the encoding moves to the next line, and the lambda hangs from the encoding with its body indented under it. That looks odd, but it matches what the other files get, and hand-tuning it would just be undone by the next format run. Only whitespace changes. The selector, encoding, cast and return value stay the same, so the existing status bar tests should pass unchanged and no new test is needed beyond a clean format check.